The screen-title helpers build titles such as "勘定元帳　データパス名【…】一般会計". Today they take the whole data module (TDM), so anything that needs a title has to hold the module. They read only the home folder and the data path. They should take just the open data set's folder information. This keeps title building independent of the module, and the shown text must stay exactly as it is now.

Right now shownDataFolder, dataPathCaption and screenTitle all take a const TDM& and read only dm.HomeDir and dm.DataPathName. When DataPathName is empty, shownDataFolder returns an empty string. Otherwise it resolves the path against HomeDir and makes it relative to the program folder. The dependency on the whole module is the problem. The folder dialogs are already moving to take only the home directory, the backup takes HomeDir and DataPathName, and the dialogs report a chosen folder for the caller to store. So the title helpers should also take a small value: core::OpenDataSet, with homeDir and dataPath. I only forward-declare it in the header as a struct.

The logic stays identical. An empty dataPath still gives an empty folder inside the brackets, and the full-width space and the optional department work as before. Callers pass dm.openDataSet(), which I assume the module provides. The other call sites of screenTitle probably need the same update and still need a look. The test should pin down that the caption matches the dialog's view for relative, nested and absolute paths, and that it gives the same title text with and without a department.